Today "Check for Updates…" opens a fixed releases page on an outside website in every build, even in packaged builds that the system's package manager updates. The About page also links to that website and to a support email. The wanted behaviour: only builds carrying a real update signing key offer the update check. The check, like the About links, should lead only to the project's own source address, and to nothing when the build has none.

Right now Updater::releasesPage returns a hard-coded website URL, and checkForUpdates opens it whenever an openUrl callback is present, whether or not the updater started. The status menu always adds "Check for Updates…". So a distro-packaged build points users at a download page they should not use, and a build with no project address still sends them to a fixed host. I plan to derive the page from builtSourceAddress() with "/releases" appended, return an empty QUrl when there is no address, and have checkForUpdates open nothing in that case. I prefer this to keeping a fallback constant, because any fixed host is exactly the problem.

The header comment and the note on releasesPage need to state both rules. The menu should add the entry only when the shell's checkForUpdates callback is set. The wiring that sets that callback only for builds with a real key probably lives in the AppDelegate and still needs a look. The About page links need the same rule. The test has to cover both kinds of build. With no source address, a user check opens nothing. With one, it opens exactly one URL, equal to the address plus "/releases".